The raw encode and decode commands spread work across threads poorly. They read a fixed group of frames, code the whole group in parallel, write it, and only then read the next group. While the file is being read, every worker sits idle. One slow frame also holds back all the others in its group. Every frame gets fresh buffers as well. I want these commands to keep all threads busy and overlap reading with coding. The output must stay byte-for-byte the same and in the same order, and error messages must still name the first bad frame.

Right now both commands build a batch of `job.threads * 2` frames. They read the batch serially, hand it to `ParallelFor`, and then walk the results in order. Every step is a barrier. Reading never overlaps coding, and a batch ends only when its slowest frame is done. Buffers grow each frame too. The encoder's `Encode` resizes its output vector to the worst case and then shrinks it. The decoder resizes `frames[n]` to header plus payload for every frame it reads.

The archive encode path already runs on an `OrderedPipeline`, so I'll use the same thing here. I pass `job.threads` and three slots per worker. The first callback runs the coder on some worker. The second callback runs in submission order and checks the result, writes the output and updates `count` and `codedBytes`. The main loop does `Acquire`, fills the slot from the input, stamps it with its frame number and calls `Submit`. It finishes with `Drain`. I considered just enlarging the batch. That would only shrink the idle time, not remove it, and it costs memory in proportion to the batch.

Each slot keeps its buffers for the whole run. On first use I allocate them once. For encoding that is `FrameCapacity()` bytes for the coded frame and `frameBytes` for the raw picture. For decoding it is `largestFrame` for the coded frame and `rawBytes` for the picture. `FrameEncoder::Encode` now writes into caller-owned room and reports the length through a size pointer, which fits slots that are reused. The decode raw buffer is zeroed only when the slot is created. That still holds the existing rule: RGB32 output never writes the fourth byte of a pixel, so the zeros persist. In decode I read the header straight into the slot's frame buffer instead of a stack array, so the payload lands right after it without a copy.

Error order needs care. In the old code a truncated or malformed frame in a batch was reported before earlier frames in that batch were even coded. An earlier frame that failed to code could therefore be hidden. With the pipeline, earlier frames may still be in flight when a read goes wrong. So before every read-time `Fail` I call `Drain`. In decode I wrap this in a small `fail` lambda used by all four checks: short header, unknown tag, oversized payload length, short payload. That way the consumer reports any earlier coding error first, and the read error comes after it.

A few edge cases. When `Read` returns 0, I leave the loop with a slot acquired but never submitted. I still need to check that `OrderedPipeline` ignores such a slot on `Drain`. "holds no frame" must be checked only after `Drain`, since `count` is bumped in the consumer. `Fail` thrown from inside the consumer also needs a look, to confirm the pipeline passes it out cleanly and doesn't leave workers hanging. `slot.number` has to be set before `Submit`, because a reused slot still holds the number of its previous frame.

Tests should pin down several things. Encode and decode output must be identical across thread counts, including frame counts that are not a multiple of any slot count. The totals must match. A truncated final frame should give the same message and frame number as before. When an earlier frame fails to decode and a later frame is truncated, the earlier frame must be the one reported. An empty input must still say it holds no frame. RGB32 decode must keep the fourth byte zero across many reused slots.